The host layer lets a caller watch every frame the stack sends, but not the frames the stack receives or the lines it logs. Stack log lines only appear when verbose is on. The command-line session needs both. It has to notice stack events that only show up as a log line, such as the stack losing its address, and it has to see incoming traffic such as DHCP and DNS replies. It should be able to watch inbound frames and every log line, in the same way it already watches outbound frames.

Today `HostLogText` forwards a line to `HostLog` only when `gHost.verbose` is set, so nothing else ever sees it. `Pass` copies the frame into `gRxBuffer`, counts it in `framesDelivered` and hands it to `TnSockEthernetInput`, with no hook in between. The session probably wants to react to the stack's address-lost line and to time or inspect replies. Neither is possible without making the output noisy or reaching into the stack itself.

I'll follow the existing `TxObserver` pattern: a function pointer plus a context, kept in `HostState` and set by a setter. The RX observer goes in `Pass`, after the copy and the counter and just before `TnSockEthernetInput`. That way it sees exactly the bytes the stack will read, after any fault impairment, since `Pass` is the callback the fault layer delivers through. I'll document that the buffer is the stack's input, so observers must only read it. The receive type can simply alias the transmit signature. The log observer fires for every non-null line, before the verbose check and independent of it. Matching on log text is fragile, but the stack's status callback only reports a new address, not its loss, so the log line is probably the only signal available.

`HostReset` must clear both new observers, as it already clears the TX one. The contexts only matter when an observer is set. The session should detach its observers in its destructor. Tests should check three things: the RX observer sees impaired frames and not dropped ones, the log observer fires with verbose off, and reset stops both.